The fuzz harness for the database puts short `if` bodies (early `return 0`, `continue`, and the second `FindRecords`/`FindRecordsByFlags` call) on the same line as their condition. The rest of the project is being brought into one consistent formatting style, where a single-statement `if` body sits on its own indented line and long declarations wrap at the column limit. The harness should match that style so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same. This matters so that formatting checks pass and diffs stay free of whitespace noise.

The harness opens a database built from the fuzz input, checks the password, and walks every record through the change-access interface. For each record it reads the kind, flags and time, queries the size, skips records whose length is negative or over 1 << 20, and reads the rest into a buffer. It then lists records through `FindRecords` with parent 0xFFFFFFFF and rewrites the first one with 700 bytes of 0x5A. Several guards are one-liners: the second id-filling call after `count > 0` in both `Walk` and the entry point, the `continue` on a bad size, and the two `return 0` exits after `arkfuzz::Split` and after `Initialize`/`Open`.

The need is purely stylistic. Elsewhere in the tree the same pattern is being rewrapped the same way: the `FindRecords` guard in the state reader, the early `return true`/`return false` in `BeforeOrAfter`, and single-statement `for` loops in the record tests. The header's error-code comments are being realigned, and the `FindRecordsByFlags` declaration is being rewrapped to fill the line. So this looks like a formatter being applied across the project, probably with short `if` bodies always broken onto their own line. I'll follow that rule rather than add braces or restructure the guards. Either of those would also be tidy, but they would fight the formatter and change more than needed.

Nothing about control flow may shift. Each condition keeps exactly its current expression and each body its single statement. The two-call count-then-fill pattern stays as it is, and so do the `count > 0` checks, the 1 << 20 bound and the 700-byte rewrite. No test is needed beyond building the fuzzer and confirming the formatter reports no further changes to this file.